The CRL encoder writes the signature algorithm identifier inside the TBSCertList by copying only the OID, with no parameters. The signer builds the outer signatureAlgorithm its own way, so the two can differ, for example for algorithms that carry parameters. Verifiers require the inner and outer identifiers to match. Both identifiers should always come out identical.

Today SignCRL fills v->signature with X509_ALGOR_set0, using OBJ_dup(alg->get()) and V_ASN1_UNDEF. That gives an identifier with the parameters absent. The outer signatureAlgorithm is written by the signer, which probably goes through the project's AlgID helper in cert/asn1/fwasn_algid.h. That helper may encode NULL parameters for RSA or full parameter sets for PSS, so the TBSCertList field and the outer field can disagree. Patching the parameter encoding here would only copy the signer's rules and let them drift apart again. I will call fw_New_AlgID(*alg, nullptr) instead, so both fields come from one source.

fw_New_AlgID returns a fresh X509_ALGOR, so I have to free the one the template allocated in v->signature before I swap in the new one. If it returns null, the existing "no algid" error path still applies. I should check that the signer really uses fw_New_AlgID with the same arguments. A test should encode CRLs with an RSA key and a PSS or EC key, then assert that the inner and outer AlgorithmIdentifier DER bytes are identical.